Several widgets that should keep only the width or height they ask for, such as the entry index numbers, captions, "Menu..." buttons and fixed-height panels, each get that behaviour through their own override or measure-event handler. The goal is one uniform, declarative way to say "size to my contents" on any widget, so these copies go away.

EntryListEntryIndexText today overrides measure_content: it calls Label::measure_content and then clamps maximum.width to requested.width. That way the index numbers never grow, and the editor columns share the space that is left. The same clamp is written again in the Caption class, in DevicePanel::p_keep_requested_width, and in the keep-requested-width and keep-requested-height handlers in ModulationEditor and TheGui. Vexa widgets now have set_adjust_width_to_contents and set_adjust_height_to_contents, so I set the width flag in the constructor and drop the override. The class header loses its measure_content declaration as well.

The flag fits better than keeping a subclass override or connecting to m_on_measure. Those two approaches each depend on when the handler runs relative to the layout. The flag puts the rule in one place, inside the widget. The index text should still report the same requested width as before. A test should check that a row's index cell stays at its text width when the row widens, and that the extra width goes to the editor columns.